When a news server asks for a login, a user who types a name and password into the login dialog gets nothing back. Only FTP and HTTP records pick up typed credentials. News and secure news loads that are waiting for a login should take the typed name and password and carry on. A refused login should bring the dialog up again, so that groups behind a login can be read.

Today RetryWithCredentials in UrlRecord covers FTP first and then HTTP. A record with a news or snews scheme falls through to the HTTP path. That path returns false because the record is not an HTTP record, so the typed credentials are lost. The news code sits in the mail/news layer, and the URL record side reaches it only through the load-starter function pointer registered in this file. I want to keep that dependency direction. So I add a second registered hook next to the starter: a credentials supplier that takes the record, the user and the password, and returns false when no load is waiting. It gets a setter and getter that mirror SetNewsLoadStarter, backed by a file-scope pointer that starts at nullptr.

RetryWithCredentials has to handle a missing supplier and a null user, and it passes an empty string when the password is null. On the news side, the load splits into Prepare and Connect so a waiting load can connect again once it has credentials. NNTP response 481 also needs to count as a refused login so the dialog comes back. The test should answer the dialog twice, first with a wrong password, and check that the article shows after the second answer.